Once the client is installed system-wide, it has no jaserelle.ini of the user's own. It looks for the file in its configuration folder, finds nothing and stops with "Le fichier jaserelle.ini n'existe pas". The only copy is the system's default, which the user cannot rewrite, so settings such as the sound switch cannot be saved. On first start, an installed client should create the user's own settings file from the shipped default and then carry on as usual. A failure to create it should be reported as a disk error, not as a missing file.

Today loadStartupSettings builds the path of jaserelle.ini from state.appDir. If the file is absent, it notifies that the file does not exist and ends the application. Otherwise it opens the file, reads at most 1024 * 1024 bytes and reports any read error as "Problème d'accès au disque dur." ClientState is gaining a seedIni, the system default to copy, and appDir becomes the user's configuration folder when installed. So this function has to do the copying before its existence check.

I'll add a small helper in an anonymous namespace. It reads the seed under the same size cap, creates the parent folder with mkpath, and writes through QSaveFile. That way the user's file is written whole or not at all. A half-written ini would be worse than none, because the next start would take it as present and parse a truncated file. The cap moves into a shared constant so the seed read and the normal read cannot drift apart. Seeding runs only when the file is missing and seedIni is non-empty. A client run from its build folder has no seed, so it keeps the old "n'existe pas" message. When seeding fails, I notify the disk error and end the application, the same as the existing read-error path. I return the same outcome the other early exits return.

A test should install into a temporary prefix and start the installed client with XDG_CONFIG_HOME pointed at a scratch folder. It should then check that the user's jaserelle.ini appears and is byte-identical to the shipped default, and that the sound switch is saved there.